When a process forks and the child uses an inherited telemetry manager configured with a UDP endpoint, the child may end up sending through whatever socket now holds the manager's old descriptor number. If the child's program has put its own socket there, telemetry datagrams leave from the program's socket. A fork child should export through a socket belonging to the runtime, not to the program.

Today the constructor opens an IPv4 datagram socket with SOCK_CLOEXEC, binds it to any address with port 0, and stores it in udp_socket_. export_udp is const and sends through that stored socket with no further checks. After fork() the child holds the same number. The program may dup2 its own socket onto that number, and then the manager writes through it. sys::Fd probably reports a parent's descriptor as invalid in a child, as the comment I plan to add assumes; that needs a look. The fix is to move the socket setup into a helper, open_udp_socket, used by both the constructor and export_udp. When udp_socket_ is present but no longer valid, export_udp opens a fresh socket first. Because it reassigns the member, export_udp can no longer be const, so the declaration must change too. If the socket was never created, the existing "not initialized" error still applies.

The test forks via run_in_child. In the child, it dup2s a separate listener's socket onto every open SOCK_DGRAM number from 3 to 1023 other than the two listeners' own, then exports. On the receiving listener, it checks that the datagram arrived and that its source port is not the program socket's port.